The test helper scheduler's name suggests it simulates virtual time. It doesn't. Tests drive it by hand. Give it a name that says that, and make every test and benchmark use the new name. Readers shouldn't expect clock behaviour it doesn't have.

This startup test builds its scheduler from test::VirtualTimeScheduler in Support/VirtualTimeScheduler.h. The same type is used in the overlay harness, the display-change restore harness, and the completion-toast and display-change benchmarks. The name promises a virtual clock. As far as I can tell, though, it is only a manual scheduler that tests step themselves. I want the type and header to be called test::ManualScheduler in Support/ManualScheduler.h. I'd rather rename it than add an alias next to the old name. An alias would leave two spellings and keep the misleading one alive.

This is a pure rename. Every include and make_shared call has to move together, or the build breaks where a user is missed. I'll grep the test tree for leftover references, including any CMake source lists that name the header. The startup test's behaviour must not change, so the existing tests passing unchanged is the check. No new test is needed.